Two spots in the main window tests are imprecise. The comment on the command-state test says that without a file "only the file commands run". The real rule is that a not-yet-available command never runs, and any other command runs without a file only when it needs none. The cancel branch of the save-on-close test also checks the file against a snapshot taken after it was opened, so a write during opening would go unnoticed. The comment and the check should state the real expectation.

In commandStatesFollowTheFile the loop already asserts that each entry of mainCommands() is either wired or marked "Not available yet", never both. The comment goes further and claims that without a file only the file commands run. That is probably too narrow, because a command that needs no document may also run. I am rewording the comment to state two rules: not-yet commands never run, and the others run without a file only when they need none. The test body below the comment stays as it is. The rest of the test probably already checks this, but I will read it to make sure the comment matches what the loop asserts.

In the save-on-close test, the file `edited` is a copy of wav_. The test reads its bytes into `before` only after openPath, and on Cancel it compares against that snapshot. If opening itself rewrote the file, the comparison would still pass. When the user cancels, the file should be byte-identical to the wav_ it was copied from, so I compare against test::readBytes(wav_) and drop the `before` local. This is stricter and needs no extra state. The other answers still reopen the file and read the values back, and that part stays unchanged.